The main frame and the tests reach into the edit history's underlying QUndoStack. They use it to undo, redo, ask whether undo is possible, count steps, and learn when the history moved. The history should be the one place that says "the document changed", covering a new edit, a grouped edit, an undo and a redo alike. Views and the totals can then follow one event, and the stack can stay an internal detail.

Today CMainFrame connects to QUndoStack::indexChanged through m_history->stack() to clear m_unstoredChange, drop stale selection and refresh the totals. It also calls stack().undo() and stack().redo() from the menu actions. The history's own replayed signal fires only for Undo and Redo, so nothing from the history carries the EditResult of a freshly recorded edit. I would rather not keep a second, stack-level notification. I'll give EditHistory a changed(EditResult) signal. It fires after a plain record() pushes its command, and after a Group's destructor pushes the grouped command. For a group, it carries the first edit's result, saved when the group's size reaches one and cleared with std::exchange. It also fires from announceReplay next to replayed. The frame then listens to changed and calls undo()/redo() on the history.

An edge to watch: while a group is open, record() returns early and emits nothing, so a grouped edit sends exactly one event, at close. For tests I'll add canUndo() and count() wrappers and switch the existing expectations to them. Those tests still pin down one step per edit and the canUndo state after an upload. A useful further check is that a grouped edit produces a single change event. The views probably should move from replayed to changed as well; the header marks replayed as on its way out.